When the converter launcher starts ffmpeg, the launcher process disappears and ffmpeg takes its place. Ending leftover tools by the launcher's name then misses ffmpeg, which keeps running. The launcher should stay alive under its own name, and its tool should die with it.

Right now, once the arguments are checked, main builds cargv and calls execvp. That swaps the process image for ffmpeg, so nothing named after the launcher is left. If execvp fails, main prints "converter: cannot run ffmpeg" with strerror and returns 127. Anything that ends stray tools by the launcher's name never finds ffmpeg. The fix is to keep the launcher as the parent: start the tool, wait for it, and return its exit status.

Other launchers, such as vidpack.dll, probably need the same behaviour, so I'll put it in a shared RunTool helper instead of writing spawn and wait code here. The launcher can be killed with SIGKILL, which it cannot catch. So the child itself must arrange to die with its parent, probably through a parent-death signal. It also has to handle the race where the parent is already gone before that is set. I still need to decide how a signal-killed tool maps to an exit code, and the helper should keep the 127 result and a clear message when the tool cannot start. A test should check that the launcher's exe keeps its own file name, that the tool shows up as its child, and that the tool is gone or a zombie after the launcher is SIGKILLed.